The designer's main window source carries too much unrelated logic. Alongside wiring up actions and widgets, it builds the canvas and report-tree context menu, opens the manual, builds the keyboard-shortcuts dialog and shows the About box. That makes the window hard to read and review, and these features cannot be exercised or reused on their own. I want the context menu and the help features moved out of the window into their own units. Menu contents, object names, dialog layout and messages must stay exactly as they are today, so users and existing UI tests notice no difference.

Right now DesignerWindow holds four member functions that have little to do with window wiring. showContextMenu builds a QMenu called "contextMenu" from the canvas selection. It offers Edit Text for a single MemoView, then cut/copy, a "contextPaste" action that pastes at the sheet position, duplicate/delete, and z-order and mirror commands when any non-band object is chosen. Alignment appears when two or more are selected and at least one of them is a non-band object. With an empty selection it offers Select All, plus an Insert submenu when opened over the sheet. openManual reads m_settings.manualFile. showShortcuts walks the menu bar's QMenus to fill a two-column table. showAbout formats the version into aboutText. The three help functions pull in includes that the rest of the window does not need: QDesktopServices, QUrl, QTableWidget, QHeaderView, QDialogButtonBox, QVBoxLayout and common/version.h.

The plan is to move the menu into a contextmenu unit and the three help features into a designerhelp unit, both under platform/reportdesigner. The window keeps only the call sites. The context menu is tightly tied to the window: it needs action lookup by name, m_canvas and m_edits. So the free function takes the window by reference, and the calls become showContextMenu(*this, globalPos, sheetPos) and showContextMenu(*this, mapped pos, std::nullopt). That means the new unit needs access to action(), the canvas and the edit commands. It probably needs either public accessors or a friend declaration in the window header, and I still need to check which fits what the header already exposes.

The help functions can be decoupled properly, because none of them needs the whole window. openManual only needs the path, so it takes m_settings.manualFile. showShortcuts only needs a parent for the dialog and the menu bar to scan, so it takes (this, menuBar()). showAbout needs nothing, and its lambda no longer has to capture this. I prefer passing these narrow arguments over handing the window to them too, because it keeps designerhelp free of any dependency on DesignerWindow and lets it be tested on its own. Keeping them as members and just splitting them into another .cpp would shrink the file but leave the header coupling in place.

Some details must not change. The menu bar's overflow menu has an empty title and is skipped. Actions with a submenu, or with no shortcuts, are left out. '&' is stripped from action text. The dialog keeps its 480x560 size. The object names "shortcutsDialog", "shortcutsTable", "contextMenu" and "contextPaste" must survive exactly, since tests probably look them up. The pasteHere lambda captures sheetPos by value, and the insert lambdas capture *sheetPos, so the menu stays correct after it is built. The missing-manual message shows "-" when the path is empty.

Beyond this file, I need to add the two new headers and sources to the build, remove the four declarations from the DesignerWindow header, and declare the free functions with the signatures used here. The contextmenu unit brings along the MemoView, ViewKind and texts includes it uses. Here I can drop the now-unused Qt includes, but QDialog, QFileInfo and QMenu stay because other code in the file still uses them.

Tests should pin down the context menu contents in each selection case: empty selection on the sheet versus in the tree, a single memo, and multiple views. They should check that paste-here uses the sheet position. They should also check that the shortcuts table lists shortcut-bearing actions in menu order and skips the overflow menu, and that a missing manual shows the information message rather than trying to open a URL.